The SEL and SDR operations of the RAC IPMI layer are still treated as pending. Calls such as reading SDR records, reading or clearing the SEL, getting the SEL time and turning a SEL entry into text are not implemented. This leaves any tool that lists sensors or shows the event log with nothing to work with. We want these operations to be real and usable, with host-side caching of SDR and SEL data. The SEL decoder should also be able to walk the SDR repository when it describes an event.

In this internal header, operations not yet done are listed in the RAC_PENDING_OPS X-macro, and RAC_PENDING_DECL_ expands each entry into a declaration. The sdr_sel group sits there beside system and lan: getNumbOfSdrEntries, getFirstSdrRecordNum, getSdr, getSelTime, getNumbOfSelEntries, getFirstSelRecordID, getSel, convertSelToString and clearSel. Being in that list marks them as stubs. The need is to turn the whole group into built operations.

I am taking all nine out of the pending macro and declaring them under the "Built operations" comment with their real prototypes. Leaving them in the macro as well would produce a second declaration for each name, possibly with a conflicting signature. The prototypes need exact types that the uniform macro expansion probably can't give. getSdr fills a 64-byte buffer and getSel a 16-byte one, and I note those sizes beside the parameters. convertSelToString takes a description buffer, a date buffer and a size for each, plus a severity output. I am also declaring internal helpers used across translation units. attachSdrCache, detachSdrCache, attachSelCache and detachSelCache work on RacIpmiPrivateData. getFirstSDR and getNextSDR take an opaque userData pointer so the SEL decoder can walk the cached SDR records.

Other work follows: the implementation file(s), hooking the cache attach and detach into setup and teardown, and probably dropping the pending stub bodies for these names, which still needs a look. Edge cases: an empty repository, where the first-record calls must report cleanly; the next-pointer sentinel at the end of a walk; getNextSDR returning null after the last record; and the description and date buffers sized from the caller. Tests should pin down the record counts against a known repository, a full walk through the next links, string output truncated to the given sizes, and the SEL count being zero after clearSel.